The plugin's load table has only a placeholder comment where the `kivoTransform` hand-tracking node should be, so that node never gets registered on load or deregistered on unload. Users need `kivoTransform` to exist as a node type after the plugin loads, and unloading must remove it cleanly. Otherwise its hand and pointable transform outputs cannot be used in a scene.

Right now `kLoadSteps` opens with the comment "kivoTransform (threaded device node) registers first." and moves straight to the UI scripts and `kivoAttractor`. `kUnloadSteps` likewise only has a comment between the `kivoSenseController` command removal and the `kivoAttractor` removal. The node class exists now in tracking/KivoTransformNode, so the fix is to put real `Registration::node<KivoTransformNode>` and `Registration::nodeRemoval<KivoTransformNode>` rows in the places those comments reserve. I keep them there rather than appending them. The load comment says the order is fixed and that a failing row stops the load with the earlier rows still registered. Putting it first means a failure there leaves nothing behind. The node is registered as `RPxNode::kThreadedDeviceNode`, and its error messages follow the pattern of the neighbouring rows.

Other code has to come along. `KivoManager` now holds a `KivoTransformNode*` and no longer a generic threaded device node. The test `TrackedNode` derives from the real node and registers with its `initializeAttributes`. A test should pin down that after load a `kivoTransform` node can be created, that unloading deregisters it, and that a failure at this first row leaves no rows registered.